The message box reaches straight into the scene manager, the current scene and the PDA. It does this so it can switch the scene's clicks off while a box is open and back on when the box closes, unless the PDA is open. This ties a generic UI widget to game systems and pulls their headers into it. The box should only announce that it opened and closed. The part of the game that owns input should decide what the scene does, and the behaviour players see must stay the same. Code that reads the current scene through the scene manager's singleton should also do so in one consistent way.

Today Show calls a file-local SetSceneInput(false) and Close calls SetSceneInput(true). That helper fetches GMSceneManager, takes its scene, and on enabling checks GMPDA::IsOpen, skipping the re-enable when the PDA is up. So the message box file includes pda/GMPDA.h, scene/GMScene.h and scene/GMSceneManager.h, and it holds the PDA rule itself. The dependency runs the wrong way: a UI box knows about scenes and the PDA.

I'll invert it. GMIMessageBoxListener already exists. I'll give it OnMessageBoxShown and OnMessageBoxClosed with empty default bodies, so the existing reply-only listeners don't break. The box keeps one static input listener, set through SetInputListener and read through GetInputListener, and calls it on show and close when it isn't null. I considered having each caller pass a listener to Show, but every box needs the input handling, not just a particular question, so a single global holder fits. GMSceneManager becomes that holder. Its constructor registers itself and its destructor unregisters, but only if it is still the one registered. OnMessageBoxShown disables mScene's input and OnMessageBoxClosed re-enables it unless the PDA is open. Both do nothing without a scene. The PDA rule and its includes now live in the scene manager.

While I'm there, several callers repeat the "instance, null-check, GetScene" pattern, so I'll add GMSceneManager::GetCurrentScene and use it in the painting puzzle and the minimized PDA. A test should pin down four things: the manager is the registered listener; a box disables the scene's input and closing it restores input; with the PDA open, input stays off after close; and deleting the cleaner leaves no listener behind.